When a list of messages is sent in bulk, each batch's encoded body is written by the caller before it reaches the sender and is then held again while the request goes out. For large batches that doubles memory. Only one copy of a batch should exist at a time.

Today SendMessagesInBulkRequestSender::SendEncoded takes the encoded body as a std::string by value. It captures that string by reference in the lambda it gives to SendResolved, and that lambda hands it to PushServiceV1::SendMessagesInBulkEncoded. The caller builds the whole batch first and passes it in. The request probably holds its own copy as well, so a large batch lives twice. I want the body written only at the moment a request needs it, and the request should take ownership of it. So SendEncoded will take a const std::function<std::string()>& write_body. The lambda will call write_body() as it makes each request, and SendMessagesInBulkEncoded receives a fresh temporary that it can move from. I could have the caller std::move its string down the chain instead. But SendResolved may run the lambda more than once, and after the first move the body would be gone. A writer function handles that case, because every attempt re-encodes.

The interface in SendMessagesInBulkSender changes to match, and the header needs <functional>. The comment there should say the body is written per request. Every caller of SendEncoded, and any test fakes, still need a look and must pass a writer. A test should check that the body reaching the client equals what the writer returns. It should also check that the writer runs once per request attempt, and that repeated attempts each send the full body.